When attachments are dumped without permission to overwrite, the dump opens its file with its own exclusive-create code and its own idea of what counts as a protocol name. This duplicates, and can drift from, the rule the output's muxer files already follow. Dumped attachments should obey the same rule as every other file the task writes besides its output: made exclusively, and an existing file left untouched. Alongside this, the output file code should stop passing a file size back through an out-parameter, and the held-name and muxer-file members should follow the project's naming style.

Today `OpenDumpFile` decides for itself whether a name is local. It uses a private `IsProtocolName` test with its own handling of a drive-letter colon and a "file:" prefix. For a local name it strips "file:" by hand, calls `open` with `O_CREAT | O_EXCL`, and wraps the descriptor. `TMuxerFiles::Open` already does exclusive creation for the muxer's by-name files, using `LocalFileOf`, once the hook that calls it has checked `IsLocalFileName`. So two pieces of code answer the same question in two ways. I want the dump to go through that same set. The cleanest way is to widen the class to mean "files the task writes besides its output's own" and rename it `TOwnFiles`, with `InstallOwnFiles` to match. The dump then converts the name with `ToFFmpegFileName` once. If overwriting is allowed or the name is not local, it opens it as before. Otherwise it opens it through a fresh `TOwnFiles`. That lets the input file drop its `fcntl`, `unistd` and `cerrno` includes.

One edge needs a look. The old code handed the raw name to `open`, while the new path passes the converted url. For unicode names this probably changes what reaches `LocalFileOf`, so I need to check that `ToFFmpegFileName` and `LocalFileOf` agree on that round trip. I also need to confirm that `IsLocalFileName` treats drive letters the way `IsProtocolName` did.

In the output file code, `IdentityOfOpenFile` takes an `off_t&` that it fills only for regular files. `TryFile` declares a dummy size just to satisfy it. `OpenPlaceholder` threads one `size` variable through two calls and then checks `size != 0`. That coupling is awkward, so the identity function will return only the identity. A separate `IsEmptyOpenFile` will answer the emptiness question with its own `fstat`. The placeholder check becomes "identity differs or the file is not empty", which matches the old intent. A failed `fstat` now counts as not empty, which leads to the same `EEXIST` result. While there, I will rename the members to `heldName_` and `ownFiles_`. The `THeldNameSlot` fields become PascalCase, and the comment naming `Sequence` is updated with them. The slot protocol itself does not change.

Tests should pin down a few cases. Dumping an attachment without overwrite onto an existing file returns `EEXIST` and leaves that file's contents alone. A "file:"-prefixed name and a plain local name both get made exclusively. A protocol url or an allowed overwrite still opens normally. On the output side, a placeholder that someone has written into, or replaced with another inode, is refused with `EEXIST`.